Baked textures and camera renders that include indirect light come out noisy. Each texel or pixel gathers its indirect light on its own, and neighbouring samples disagree, so the result looks grainy. The stage's GI settings already carry a smoothing radius, but the texture and camera bakes ignore it. When smoothing is on, the indirect light should be smoothed over nearby samples before it is combined with the rest of each sample's values. The smoothing must not bleed across different surfaces or instances, or across creases. When smoothing is off, output should be exactly as it is today.

Right now bakeTexture walks the texture tile by tile in a tbb::parallel_for. For every covered texel it builds the transferred SurfacePoint and calls pass.at once, which writes all the channels, then it sets coverage and covered. bakeCamera does the same per row, casting a primary ray per pixel and also writing depth. Every sample is finished in a single call, so there is never a point where the indirect light of the whole grid exists and neighbours could be averaged. That is why the radius in the GI settings can't take effect here.

PassValues is gaining the split I need. indirectCount() gives the number of indirect floats per point, and it is zero when smoothing is off or the pass has no indirect light. There is also indirectAt to gather those floats, finish to produce the final values from (possibly smoothed) indirect floats, and smoothingRadius(). So each bake runs in two sweeps. The first sweep gathers indirect light into a flat buffer of texelCount times indirectCount floats. Next to it goes a FilterPoint per sample with position, normal and an identity: sample.surface for textures, hit.instance for the camera. That identity lets smoothIndirect in IndirectFilter avoid mixing across unrelated geometry. Then smoothIndirect runs over the width by height grid, and the second sweep calls finish. The alternative would be smoothing the final output channels after the fact. That would blur direct light and shadows too, and it would break channels like normals or coverage. Splitting at the indirect term keeps everything else sharp.

I keep one loop body and wrap it in a lambda taking a `second` flag, rather than duplicating the tile and row loops. When indirectCount is zero the first sweep is skipped, and the body calls pass.at exactly as before. The unsmoothed path therefore does the same work in the same order. In the first sweep the body `continue`s before touching coverage or covered, so those are written once, in the second sweep. The camera also recomputes the primary ray and hit in the second sweep. That costs one extra ray per pixel, which is cheap next to gathering. It also means `local` counts those rays again, so traced is somewhat higher when smoothing is on. That is acceptable, since those rays really are cast.

The seed comes from seedOf with the same salt and coordinates in both sweeps, so finish sees the same random stream that indirectAt did. That matters if finish draws any numbers that should line up with the gather. Uncovered texels and missed pixels skip both sweeps. Their buffer slots stay zero, and their filter points stay default-initialised. smoothIndirect probably has to treat a default point as empty; I need to check how FilterPoint marks that, likely by a negative surface or instance. Texture seams are another edge: texels from different surfaces sit next to each other in UV space, and the identity keeps them apart.

Progress has to cover two sweeps. The work total doubles when indirectCount is positive, and each sweep adds its tile or row sizes, so the bar still reaches the end once. Both parallel sweeps share `traced` and `work`, which are already atomic or thread-aware.

Tests should cover several things. With smoothing radius 0 the output must match the single-sweep result bit for bit. With a radius set, a flat uniformly lit plane should show less variance in the indirect channels while direct-only channels stay unchanged. Two instances meeting in one image must not blend their indirect light. Coverage and depth must still be written for every hit pixel, and progress must finish at its final value.